On the server, the NPC script type is set up by the same generic registration other code uses. NPC member definitions should come from a dedicated NPC members module, so server scripts get the complete, server-appropriate NPC member set before any script runs.

Today MorvaEngine::init sets isServer, installs the scriptable object services as NPC class services, and calls registerNpcScriptType on scriptTypes.npc. It then layers the advanced level object members on top, and does the same for the player type. That generic call is also used elsewhere, in a setup that builds player and npc globals. Because both places share it, I cannot give the server its own NPC member set without affecting that other setup.

I plan to give NPC members their own module, objects/NpcScriptMembers.h. The server will call registerNpcMembers there instead, while the advanced level object members are still added afterwards. registerNpcScriptType gains a second argument. The other caller passes nullptr, which probably means "no extra members". The new members will likely need the textOf and sizeMember helpers, where sizeMember exposes read-only width and height. Tests should check that a server NPC script sees those members, that writing width or height has no effect, and that the nullptr caller behaves as before.